When a quarantined file is restored, the page proposes only the bare file name, such as "evil.exe", and never the folder the file came from. The restored file also comes back readable and writable by its owner only instead of with its own mode. Restore should propose the full path the file was taken from and give the file back its original mode. This should hold even when that path contains non-UTF-8 bytes.

Today the quarantine folder holds only the ".aaq" copies. The stored name is the only trace of where a file came from, so `SourceNameOf` can give back a file name but no folder. Copies are written owner-only through `kStoredCopy`, which means the restored file has lost its mode. I'm going to keep a record next to each copy, holding the original path, the permissions and size from the source's status, a timestamp and the threat name. `PutInQuarantine` and `StoreInQuarantine` get an optional threat name. `storeCopy` writes the record only once the copy has succeeded. Restore and delete then remove the record along with the copy. A record whose size doesn't match the file is ignored, because it may be left over from an earlier copy under the same name. Copies without any record keep working as they do now.

On the page test, I put a file in a folder named "caf\xe9 \xff folder", chmod it to 0750, quarantine it and remove the source. Restore should then propose `shown(original)`. Keeping that proposal should recreate the file with the same bytes and mode 0750, leave no record behind, and bring the list and the counter down to 0. The road test should check the recorded paths and the threat name, and the full-path proposal.